After the database server stops and comes back, a critical-window check should attach the archive again so that its semaphores work as before, including the company archive, which today is not reliably recovered. At the same time, an archive that was never attached should not be re-attached on every call. Only archives whose connection was actually lost should be recovered, and they should keep being retried until one check succeeds.

Today ControllaFinestraCritica decides whether to re-attach from the current state alone. If the archive is not connected on the first attempt, it throws "Database not open". The catch then treats the archive as lost if it is disconnected or the error is a lost connection, and re-attaches only when databaseName() is not empty. So every disconnected archive with a name is re-attached on every call, even one that was never attached. The empty-name guard can also block recovery, probably for the company archive once its connection has dropped. The decision really depends on history: was the connection lost and not recovered since? So I keep a function-level static set of database pointers. I add a pointer when db::isConnectionLost(error) is true and remove it only after checkOnce succeeds. The early "not open" throw and the re-attach are both gated on membership, and the name guard goes away.

Some edge cases. A failed re-attach leaves the pointer in the set, so the next call tries again. An archive that was never attached is not in the set, so its error is handled as a lost connection only if db::isConnectionLost(error) is true. The set is keyed by address, so a destroyed and reallocated Database could inherit a stale entry. It is also unsynchronised, which needs a look if this is ever called from more than one thread. The test should stop and resume the server, then choose a critical window on a workstation. It should expect no messages and exactly one row in SEMAFORIF with OCCUPATO=1 in the company archive.